When a move or delete leaves many files behind, the message box lists every one of them in its main text. With hundreds of names the box grows taller than the screen, and its OK button can end up out of reach. The box should stay on screen and keep its buttons reachable, while the full list can still be read in full.

Right now QtMessageBoxes::show passes the whole text straight to a QMessageBox and calls exec. A report of files not moved can run to hundreds of lines, and QMessageBox gives its label all the height the text asks for, so the box and its buttons run off the screen. I only trim when the text has more lines than fit. The main text keeps the first lines and ends with a count of the rest, and the full text goes into the detailed text. I don't make the label scroll, because the detailed text area already scrolls. To choose the cutoff I take a quarter of the available height of the parent's screen, or of the primary screen if there is no parent, and divide by the font's line spacing, with a floor of three lines.

Opening the details makes the box taller from its bottom edge, so the box can still spill past the screen. I hook the ActionRole button, which is the Show Details toggle, with a queued connection. Once the box has grown, it moves up by however much it overflows, but never above the top of the free area. I also need to handle a null screen. The test in the existing unreachable suite shows a message of 402 lines. From a zero-delay timer it checks that nothing in the box is unreachable, both before and after it clicks Show Details, and then accepts the box.